The summary-text report writes its figures into the grid as preformatted strings: the quantity, the rounded money column and the four amounts. The grid then holds only text, so those cells behave differently from other reports that store typed values. Quantity and money cells should be stored as typed values, and they should look exactly as they do today.

Today `fill` builds each record's cells with `setText`. The quantity goes through `quantityText`, the rounded sum `roundedMoney(r.value(dj))` goes through `money2`, and each of the four amounts also goes through `money2`. The grid therefore stores strings, and whatever needs the numeric value behind a figure cell has nothing to work with. The grouped pass's sums and other reports are moving to the grid's typed setters, so this report is the odd one out.

I'll call `setQuantity` for the quantity and `setMoney` with two decimals for the money columns. That matches what `money2` produced, since `money2` now delegates to `ReportGrid::moneyText(amount, 2)`. Passing 2 explicitly matters because the default precision probably follows the four-decimal style. The label columns stay text through `textAndBlank`. A test should check that these cells hold typed values and that their shown text is unchanged, including a zero amount and a quantity that rounds to zero.